The sources no longer follow one layout. Some short free functions sit on one line and others are spread over several. Some lines run well past the width the rest of the code keeps to. Project headers are sometimes grouped before the system headers and sometimes after, and they are not always in alphabetical order. Every small edit now risks a noisy diff or an argument about style. I want the whole tree, starting with the shared ASCII helpers, brought to one consistent format that a formatter can reproduce and check. Behaviour must not change.

The helper header (probably the shared ASCII one, given how the other sources include it) defines isAsciiLetter, the two upperAscii/lowerAscii char overloads, isBlank, isBlankOrLineEnd, isHtmlSpace and isSpace as one-line free functions. Nearby functions such as hexDigitValue already have a full body. Other sources have the same drift. Elsewhere, SearchQuery's isSpaceOrControl is a one-liner, the loop conditions in Charset's normalizedLabel and wellFormedPrefix run long, and so do a parameters loop and atOr. Include blocks mix "base/Ascii.h" in among the angle-bracket system headers, or list "base/Charset.h" ahead of "base/Ascii.h".

I am formatting mechanically, with one consistent rule set, rather than patching by hand file by file. Hand edits would drift again. A formatter makes the result repeatable and lets a check enforce it. The rules I apply are these. Non-member functions always get a braced multi-line body. Short in-class accessors like atEnd and atTermEnd stay on one line. Long conditions and calls wrap with continuation alignment. Project includes go in their own block after the system headers, sorted alphabetically. I touch only layout and leave every expression as it is, so each predicate keeps exactly its character set. For example, isHtmlSpace still excludes '\v' and isSpace still adds it.

The one real risk is the include reordering. Moving "base/Ascii.h" after the system headers, or reordering it against "base/Charset.h", could expose a header that only compiled because of an earlier include. Each header probably needs a look to confirm it includes what it uses. The check is a clean build plus the existing test suite passing unchanged, since no logic moves. A format check in the build would stop the drift from coming back.